In the Movie tab, some broken files make the media backend neither start playing nor report an error, so the preview area stays blank for good. The user needs to be told the movie could not be played. Pressing Play again should then start fresh.

Today MoviePreview makes its player at the first Play and keeps it. Besides the cases without Qt Multimedia or a backend that can play the file, it shows a message only when the backend reports an error. A backend that hangs on a broken file sends no error and never starts, so the area stays blank and nothing explains why. The fix is a watch on starting: a QTimer (startWatch_) runs while a movie is starting. If it fires before the movie has started, giveUpStarting drops the player and shows a message beginning "This movie cannot be played here:\nit did not start". Because a stuck backend could stay wedged, I stop reusing one player. A player is made at each Play, and dropPlayer tears down the old one so the next Play starts fresh. The header comment needs updating to match.

The limit has a default of a few seconds, and setStartLimit lets a test make it tiny. The test sets the limit to 1 ms and checks for the message. A busy machine can load a small movie before even 1 ms is checked, so the test retries Play a few times. It then restores a long limit and checks that Play plays again with an empty message.